Several lines in this fault-injection test helper run past the project's column limit. They are the `Part` signature, the powered route command in `RunCommand`, the EDID download check in `RunEdidDownload`, and the `deviceAgrees` and `claimsDone` expressions in `RunUpgrade`. That makes them awkward to read side by side and puts the file out of step with the formatting used elsewhere in the project.

The file should be brought in line with the house style, with every line inside the limit. The rewrap must not change what any test step does or reports.

Today the helpers build a firmware part, send a route command, download an EDID record and run an upgrade. They are correct, but a handful of statements are single long lines. `Part` takes five parameters on one line. `RunCommand` passes the caption, `Cmd::Route(kRouteInput, kRouteOutput)` and the reply in one call. `RunEdidDownload` compares the `Download` result against `TEdidOutcome::Done` inline. `RunUpgrade` chains three conditions for `deviceAgrees` and five for `claimsDone`. Each of these runs past what looks like a 100-column limit. Other files are being rewrapped to the same width, with lambdas broken onto their own lines, function braces moved to their own line and long calls split at arguments. So this is a project-wide pass, probably driven by the formatter rather than by hand.

I only rewrap, without restructuring. I could pull the `Download` call or the `PartStored` checks into named locals to shorten the lines. That would add names and change the shape of the code for a purely cosmetic goal, and the next formatter run would not reproduce it. Breaking after the assignment, after a parameter, or at a `&&` or `||` boundary is what the formatter itself produces, so the file stays stable under repeated formatting.

The main thing to watch is that no expression changes meaning. The `&&` chain for `deviceAgrees` still requires both parts to be stored and `state.reboots > 0`. The `||` chain for `claimsDone` must keep the same operands in the same order: `r.succeeded`, `partComplete`, `transferClaim`, the log check for `kUpgradeSucceeded`, and the activity check against `kUpgradeSucceededPanel`. Short-circuit order then stays identical. Moving an operand across a line break is harmless as long as no parentheses shift. The comment above `transferClaim` already fits and stays as it is. The `QStringLiteral` caption in `RunCommand` stays on the first line, not split, so its text is unchanged.

Nothing else in this file needs to change. The sibling test files and the header with `at`, `wordAt` and `param` get the same treatment in the same pass. No new test is called for, because behaviour is unchanged. The existing fault-rig tests should pass exactly as before. A formatter check in CI would be what pins the layout down, if the project has one; that still needs a look.